When the decoder runs in strict mode, number tokens are still accepted in every form the lenient path allows, including the non-standard Infinity and NaN literals. Strict decoding should reject any number that standard JSON does not allow, so that strict mode actually enforces the grammar.

Today `decode_number` takes `ds->start` as `first` and dispatches straight away: a leading 'I' goes to `decode_literal_number` for Infinity and a leading 'N' for NaN, then the usual integer and double parsing follows. Nothing checks `ds->strict`, so strict mode behaves exactly like lenient mode here. I want one early gate: when `ds->strict` is set, validate the token from `first` before any dispatch and return nullptr on failure. That keeps the lenient fast path untouched apart from one branch that is predicted not taken. Spreading strict checks through each branch would be harder to audit.

The validator goes in a separate strict-decoding header. It must set the Python error itself, since I only return nullptr. It probably has to reject the Infinity and NaN literals and any other forms that standard JSON forbids. Tests should cover strict rejection of those inputs, that valid numbers still decode under strict mode, and that lenient mode is unchanged.